When I flash a firmware image from the command line, nothing records which file went to which chip or what the chip held before. The flash command prints the image's size, IC type and firmware revision, but nothing that pins down the exact file. I want the printed summary and the JSON output to carry the image's SHA-256. That way a log line or script can match what was flashed against a known build. I also want each programming to be tied to the file path and the chip's identification as read before writing, so the update can be kept on record.

Today ShowImage reports path, byte count, chip, role and revision, either as a JSON object or as one text line. Guard takes the chip enum and reads the chip's identification itself through firmware::ReadIdentification, compares it with the image's info block via ImageMismatch, and asks or refuses. Flash then builds firmware::Update from just the image and the chip. So the identification read before programming is used once and thrown away, and the Update has no idea where its image came from.

The hash is simple. I compute it once at the top of ShowImage with firmware::Sha256Text(image). It goes into the JSON object as "sha256", and onto the text line after the revision as "SHA-256: %4". JSON consumers get a new key but lose nothing. The text line only grows at its end, though any script that matches the whole line will probably need a look.

For provenance, I don't want a second ReadIdentification call just to record the before-state. That would cost another round trip to the device and could disagree with what the guard judged. So I hoist the read into Flash, after session.Open() succeeds, and keep the result as before. Guard now takes that optional identification rather than a chip, so its parameter changes type and its comment notes the check is against the chip "as it says it is". Then I pass {files[0], before} as a firmware::Provenance to Update. An empty optional has to flow through both paths: ImageMismatch should behave as it does now when the chip says nothing, and the record simply lacks a prior identity. The dialog's OnProgram builds Update with a Provenance too, from m_imagePath and its cached chip info, so the constructor change spans both front ends.

Tests should pin down a few things. The flash summary, in JSON and in text, carries the SHA-256 of the exact image bytes. The guard still refuses a mismatched image without --yes and asks on a terminal. The identification is read once per flash. And a flash run through the CLI rig shows up in the rig's history with the file path and the prior identification.